In conformance case files, a `#` comment placed inside an `@expect` block is taken as an expected result row, so the case fails against correct output. Comments should be skipped in every block, so that authors can annotate expected results. The documented format should say so.

Right now readCaseFile checks for Block::Expect before it checks for a leading `#`. Inside an expect block, every line, comment lines included, is pushed into expectedRows. The doc comment on CaseFile matches that: comments apply only outside @expect blocks. So any annotation an author writes between expected rows becomes a bogus row. The fix is to run the `#` check first, for every block, and only then add the line to expectedRows. This also makes the rule simpler: any line starting with # is a comment, wherever it is. An escape for literal # rows would be a heavier option. I'm not adding one.

The cost is that an expected row can no longer begin with #. Together with the existing trimming of trailing blank lines, that is a real limit, and I'm writing it into the CaseFile doc comment. Tests should cover a comment in the middle of an @expect block, which must be ignored, plus rows and @expect-error still parsing as before.